Quoted strings in ZML are altered on read: a doubled backslash collapses to one, and a backslash before a quote is dropped. Paths such as network shares ("\\server\share\\") come out wrong, and #include names are altered the same way. Quoted text should be kept exactly as written. A backslash should only stop the next character from ending the string.

Right now `Parser::ReadQuoted` reports through an `escaped` flag whether it skipped past any backslash. When it did, `ParseString` runs the text through `AppendUnescaped`, which drops the backslash before a `\` or a `"`. It then cuts the result at the first 0 byte with `strlen`. `ParseInclude` always unescapes the name. So `\\server\share\\` is read back as `\server\share\`. A path like `c:\data\x.tga` only survives because none of its backslashes sit before a `\` or a `"`. That behaviour is the bug.

I could narrow the unescaping to `\"` alone, but that still changes text the author wrote. The scanner already handles the real need: a backslash skips the character after it, which may be the quote. So I'll drop the `escaped` flag and `AppendUnescaped` completely. `ParseString` will pass `begin`..`end` straight to `SetStringValue`, `ParseInclude` will assign the name directly, and the header declaration loses the extra parameter.

Failure cases must stay as they are: an unclosed string, or one whose last quote is escaped (`"abc\"`), is still a mangled string. In the tests, I'll update the two escape cases to expect the backslashes to be kept. I'll also add a share path with leading and trailing double backslashes, a run of mixed escapes, and a `#append` of escaped pieces whose result should keep every backslash.